Reading a file from the page is slower than it needs to be. Every file_read sends the bytes back to the web process inside its reply message, and the web process then copies them again into a JavaScript ArrayBuffer. For large files read in chunks, the bytes cross the IPC boundary one reply at a time. The host and the web process should share memory for read data, so only a slot and a byte count travel in the messages. Reads must still work when that shared memory is unavailable or fully in use.

Today `call` packs the page's JSON arguments into a GVariant string and sends it as a user message. `on_reply` hands the reply parameters to `read_reply_parameters`. For file_read that gives a Bytes reply, and `array_buffer_of` copies it into a fresh JSC typed array. That copy has to stay, because an ArrayBuffer over the received bytes makes JSC turn off its Gigacage and the web process dies. So the saving has to come from the transport. Each reply already travels in one message instead of the scheme's 8 KiB pieces, but it still carries the whole payload.

My plan is for the host to own a transfer area split into fixed slots, which this process maps read-only. For a read, the web process picks a free slot and sends the slot number with the arguments. The host reads straight into that slot and answers with only the count as JSON. On this side I wrap the slot's memory in a static GBytes of that length and pass it through the existing Bytes path in `answer`, so the single JSC copy is the only copy here. I change `array_buffer_of` to take a pointer and size rather than a GBytes. The alternative the code suggests, tuning how replies carry bytes, would still copy everything through the message.

Mapping happens lazily. On the first file_read, `ask_for_area` sends a transfer-area request once per process. `map_area` then checks the reply closely: parameters of shape "(ut)", exactly one fd, a slot count from 1 to 64, and a slot size from 1 byte to 64 MiB. These bounds stop a bad reply from causing a huge mapping. It also uses fstat to confirm the file is at least slots times slot size long before it calls mmap. It closes the fd whether or not the mapping worked. If any of this fails, or the area is not mapped yet, or every slot is busy, `take_free_slot` returns nothing and the read travels in its reply as before. So the first reads probably always take the old path.

There are a few edge cases around the reply. A slotted reply that is not JSON, such as an error, passes through unchanged. A JSON count must parse as an unsigned number no larger than the slot size, or it becomes an error naming the command. The slot is released in `on_reply` after the reply is handled, even when the document has moved on and no answer is given. After that point the static GBytes over that slot must not be used. It is fully consumed inside `answer`, so that holds.

On the wire, command parameters become either a plain string or a "(su)" tuple. That lives in the shared message code as `command_parameters`, with `read_command_parameters` on the host side. The UTF-8 repair for lone surrogates moves there too, through `text_variant`, instead of being done inline in `call`. On the host, dispatch needs a `ReadTarget` so file_read can write at most the target's size and answer the count. The file service splits into `file_read_into`, with `file_read` built on top of it. The host still needs to hand out the fd and check the slot number it receives; I need to look at that side.

Tests should pin down four things. Parameters must round-trip with and without a slot. A lone surrogate must come out as valid UTF-8. Other parameter shapes must be refused. A read into a target must answer the count, never write past the target's size, report end of file as 0, fail for an unknown handle, and leave the target untouched for a bad length.